When ERP.KTB does not cover every archived epoch, the technical report still prints the station summary header with nothing under it. Both earth-rotation tables also stop without saying why. The run gives no sign of which archived sets fall outside the series. I want the report to leave out the summary entirely in that case, and each table to state from which epoch the sets are left out. The caller also needs the uncovered epochs so it can print warnings.

Today report_station_summary_global opens ERP.KTB and walks the archive. When an epoch falls outside the series it clears the flag, and by then it has probably already written the summary header. The header comment calls this case "no station list", and the test confirms the header appears with nothing after it. I want a separate pass over the archive that collects the mean epoch of every set with at least one earth-rotation line not inside the series. It takes the ERP file name, defaulting to kEarthRotationFileName, and rewinds the archive at the end. The summary function calls it first and returns with flag 0 if the result is non-empty, so nothing is written at all.

rebuild_technical_report takes an optional pointer to a vector, nullptr by default so existing callers still build. The global solution main reads this to print warning lines. A missing or unusable ERP gives an empty vector here. The summary's own open and set_up checks still cover those cases. The ERP series and pole-vs-IERS tables each write a line naming the epoch they stop at. The pole table writes it only when it has already printed lines. The test pins down that message for epoch 49815 in both tables, that the summary header is absent, and that ZEKLDOUS.TMP is deleted.